The decision to take the fused fast path when stepping the board sums relies on a flag cached in the per-chunk state. The flag is filled in while voices are prepared and then trusted later, so it can disagree with the voice-to-copy mapping it summarises. It is also one more piece of state to keep coherent. I want that decision made from the mapping itself at the moment it is needed. The fast path's template should also state plainly that it is fixed at the summed-together voice count. Behaviour and output should stay the same.

Right now ChunkState carries everyCopy, a bool set to true in prepareVoices and then ANDed down across the sounding voices. In the same loop that fills exchangeMask and the fading-voice list, it records whether copyOf[j] is anything other than noCopy. stepSums reads it alongside numSounding == summedTogether to choose stepSumsTogether. So the flag is a cached summary of copyOf for the first numSounding entries, written in one place and read in another.

The trouble is that it is derived state sitting next to its source. Anything that changes copyOf or numSounding after prepareVoices, now or later, has to remember to refresh everyCopy. If it doesn't, stepSums could take the together path for a voice with no copy. Because that path assumes each voice's displacement feeds a board copy, the result would be a wrong board sum rather than a crash. I would sooner derive the answer at the point of use. The check runs over at most summedTogether voices, since it sits behind the count comparison, so it costs next to nothing.

I'll add a small inline helper, everyVoiceHasACopy, that walks copyOf over st.numSounding and returns false at the first noCopy. Then I'll remove the field and its upkeep in prepareVoices. Keeping the flag and asserting it against copyOf would double the bookkeeping instead of removing it. Putting the loop inline in stepSums would work, but a named predicate reads better at the branch. The `&&` short-circuits, so the walk only happens when numSounding already equals summedTogether.

While I'm there, stepSumsTogether's Count template parameter is never anything but summedTogether, and a static_assert pins it to 4. I'll drop the parameter, define Count from summedTogether inside the function, and keep the assert with a note that U sums the voices in pairs. The header comment should say it is the summed-together case, taken a voice at a time. If summedTogether ever changes, the assert still catches it at compile time. I should search for other callers of stepSumsTogether<V, ...> and any remaining readers of everyCopy, since both will stop compiling.

Edge cases: numSounding of zero makes the helper return true, but the numSounding == summedTogether guard comes first, so zero voices never reach the together path. The helper reads st.numSounding where stepSums compares a local numSounding. I'll need to confirm the two are the same value at that point. A test should render chunks with exactly summedTogether voices, both with every voice holding a copy and with one lacking a copy. It should check that the output matches the general path sample for sample in both cases. It should also cover a fade that removes a copy between chunks, so that any staleness would show up.